In the POI tab, both saving and exporting can fail on a particular row. When that happens, each path points the user at that row by clearing the selection, selecting the row and scrolling to it, but each does this with its own copy of the same steps. The two copies can drift apart, so a fix to one may be missed in the other. The behaviour should be identical and live in one place, with nothing visible changing for the user.

Today OnSave handles a conversion failure that is not the too-many-rows case. It calls UnselectAllItems on m_listPOI, selects conversion.badRow, scrolls to the model index for that row in column 0, and then shows POI_CONVERSION_FAILED. OnExport does the same three calls when WritePoiFile returns PoiWriteOutcome::BadRow, using outcome.badRow, and then shows PoiWriteErrorText for any result other than Written. The two blocks are the same apart from the source of the row number. There is no real defect. The cost is the duplication.

I'll add a private CPOITab::ShowBadRow(int row) that holds the three list calls. It goes in the class declaration next to ShowCount and ShowPois, with a short comment saying it selects and shows the row the user has to mend. Both call sites then pass their bad row to it. I'm choosing a member over a free helper because it uses a member widget directly, like the other Show* methods. The row is passed in, rather than the helper reading a conversion or outcome struct, because the two callers use different types. Message handling stays with each caller. Save always shows its conversion message after the helper. Export only calls the helper on BadRow and reports other failures separately, so the helper only touches the list.

The order must not change: selection happens first and the message box after, in both paths. The helper does no range checking, and neither did the old code. A test should drive a bad row through both save and export. It should check that the selection holds only that row, that the list has scrolled to it, and that the same error message as before appears.